The simulator refuses occurrence structures 21 (wet/dry weather state) and 22 (Beta-Binomial) with a "not available in this version" error. Users who fitted models with these structures cannot simulate them. Both structures should run, and a Beta-Binomial shape of zero or below should be rejected as out of bounds.

Today rhochk checks each given parameter only against the lo/hi bounds of its structure. For structure 22, the Beta-Binomial shape rho(1) has no distribution at 0 or below, and those bounds alone probably do not exclude it. I add a check in the same loop so that k == 1 under spmod 22 fails unless rho(1) > 0. It is written as a negated greater-than so that a NaN also fails. It reuses the existing "out of bounds" message instead of adding a new one. Tests should pin 22 with 0.0, and with −2.0 and a second parameter, both as out of bounds.

Structure 21 needs each site's dry-state odds factor, the root of psi p x² + c x + (p − 1) = 0. I add bcalc here next to the parameter helpers. It uses the stable form q = −½(c + sign(c)·√disc) and picks q/(psi p) or (p−1)/q by the sign of c, so the root never comes from a cancelling subtraction. psi = 1 returns 1 directly. Elsewhere, check_occurrence_scheme must stop refusing 21 and 22, wdalloc must dispatch to the new schemes, and the restart routine must also reset the Beta-Binomial state.